Switching the browser driver between the user's existing Chrome session and the managed Chromium profile is done as a separate read step and write step on the config file. Nothing ties the two together, so a concurrent config change made between them can be lost or overwritten. The toggle should be a single atomic config edit. It should keep the same behavior and error messages, and still return "ok" on success.

Today set_browser_driver calls read_config_for_edit, edits the parsed document in place, and then calls write_edited_config. Between those two calls nothing coordinates with other writers, so any edit that lands in that gap is clobbered when we write back our stale copy. I want the whole read-modify-write to go through edit_config, which takes a callback over common::Json& and returns a common::Status. I assume it handles loading, locking or serializing, and writing, but its exact guarantees still need a look. The other call sites that still use read_config_for_edit and write_edited_config are probably worth migrating the same way. I'm not rewriting the helpers themselves.

Inside the lambda the logic stays as it is now. base::object_member on "browser" fails with "browser is not an object". The existing-session branch sets defaultProfile to "user" and installs profiles.user with driver existing-session, failing with "profiles is not an object" if needed. The other branch sets defaultProfile to "dravimor" and erases "user" only when profiles exists and is an object. An early error return must abort the write, which depends on edit_config not persisting on failure. I should confirm that. Tests should cover both directions round-tripping through the file, that a missing or non-object browser leaves the file untouched, and that the function still returns "ok".